When the settings store cannot be read because it is busy, damaged, unreadable or hits an I/O error, loading a clock's settings quietly mixes defaults with whatever was read and reports nothing. The caller needs to learn of the failure and find the state untouched, so it can retry or warn instead of saving over good settings.

Today ReadClockSettings reads each field through readInteger and overwrites a field only when a value comes back. An absent value and a store error look alike, so a failure partway leaves the ClockState half updated, and LoadClockSettings returns void. I want the header to promise this: on a store failure the state stays as it was, 0 is returned, and an optional status pointer receives the code. NotFound is not a failure. LoadClockSettings should return the read's status.

I make status a defaulted pointer rather than a new return type, so existing callers of ReadClockSettings keep compiling. Its return value stays the stored Enable. In the implementation, reads go into a copy that is assigned back only once every read has succeeded, and reading stops at the first error. A test should pin down three things. A busy store leaves the state unchanged and returns 0 with the code. Absent values still count as success. Text that is not a number leaves its field as it was. Callers of LoadClockSettings, probably the app's start path, now need to act on the returned status.